Queries against a PostgreSQL server connected through the Qt PostgreSQL driver (not ODBC) still go through the generic QSqlQuery path. We want them to run directly on the native libpq connection, the same way SQLite already gets its own recordset. That way PostgreSQL results come back with the behaviour and fidelity of the native client.

Today `QtSqlConnection::Execute` hands SQLite statements to `SqliteRecordset` and sends everything else through a forward-only `QSqlQuery`. That includes PostgreSQL opened through the Qt driver. The generic path probably loses type detail that libpq exposes directly. Since Qt's PostgreSQL driver carries the native `PGconn*` handle, I can reach it with the existing `nativeHandle` helper and build a dedicated recordset on it, after `reopenIfLost()` so the handle is live. The `!m_odbc` guard matters: PostgreSQL over ODBC has no `PGconn`, so that case must keep the generic path.

If `nativeHandle` returns null, execution falls through to `QSqlQuery`. That path stays correct, just not native. If the new recordset's constructor throws `DbError`, I pass its description to `fail`. I need to check whether `fail` throws; if it does not, execution would fall through and run the statement a second time. Tests should show that a native PostgreSQL connection gets the new recordset, that ODBC PostgreSQL and SQLite keep their current paths, and that a bad statement reports the server's error text.